Filling the grid cell by cell floods listeners with one TextMatrix change per cell, even while redraw is off, so a bulk load becomes slow under a UI. One setTextMatrix overload also reports with no listener at all, and the listener count stays high after a disconnect-all. With redraw off, a fill should produce a single TextMatrix report once redraw turns back on. Fills without listeners should emit nothing.

Today the int/QStringView setTextMatrix checks m_propertyListeners before reporting TextMatrix, but the ColumnRef overload reports on every write. The count goes up in connectNotify and down in disconnectNotify. A disconnect of every signal at once arrives as an invalid method and leaves the count unchanged, so the model keeps emitting for listeners that are gone. Neither path looks at Redraw, so a caller who turns redraw off for a large fill still gets a signal per cell. I'll route both overloads through one helper, textMatrixWritten. While the grid's Redraw is false, it only sets m_textMatrixPending. When redraw is on, it reports only if someone is listening. setRedraw(true) clears the flag with std::exchange, reporting TextMatrix once and before the Redraw report. That needs <utility>, and the QMetaMethod code moves out of this file.

Asking isSignalConnected per cell takes a lock, which is why the counter existed. So I keep a cached bool, m_propertyListened. connectNotify sets it. On an invalid signal or a propertyChanged disconnect, I recompute it from isSignalConnected, which runs rarely. A test should check that a fill with redraw off reports no TextMatrix until redraw returns, then exactly one followed by Redraw. A second setRedraw(true) with no new writes must report none. With redraw on, each write reports once. After disconnecting everything and reconnecting, reports must still arrive.